Question handling has its own clock interface, separate from the shared runtime clock that other components already take. The interface covers the steady instant, the wall-clock milliseconds and the sleep. Because of this, tests keep a private hand-moved clock that wraps the shared test clock. I want one clock abstraction that question handling uses. Tests should be able to drive it with the same manual clock everything else uses.

Right now the timings header declares session::Clock with virtual now(), wall_ms() and sleep(). The question_clock timing holds a shared_ptr to it, and null means real time. The question code resolves it through a static real instance in clock_of(). The session test defines its own ManualClock subclass that forwards sleeps to test_support::ManualClock and keeps a separate wall counter. That duplicates what runtime::Clock from base/clock.hpp already provides, since the header includes it already. The LimitClock in the answer lanes is probably also moving onto it.

I'll drop session::Clock and type question_clock as shared_ptr<runtime::Clock const>. The question code will use runtime::clock_or_real to pick the real clock when none is set. dispatch_question may hold that clock by reference, because the state, and with it its timings, lives as long as the task. test_support::ManualClock then needs now() and wall_ms(), a settable wall clock, and advance() moving the wall clock along with the instant. The session test can then use it directly. The header comment should no longer mention the real-time default. Tests should check that dedup within the window and the auto-wisp stamp follow advance() and set_wall(), and that the settle sleep wakes only after the clock has advanced.